The per-calculation descriptor for batch calculations is called a "spec". It isn't a specification, though. It holds each calculation's command name, batch-window title, fields, columns, zone use and SIMA handling. The name should say that it describes a calculation, so readers of the batch code, the GUI and the fuzzer aren't misled.

Right now the header declares a struct CalculationSpec, a function calculationSpecs() that returns a static array of eight of them, and specOf(), which indexes that array by the Calculation enum. Callers keep local variables named spec. The struct is really a table row: command, title, fields, columns, zones, simaReads, simaWrites, plus usesAngles(). Calling it a "spec" suggests it is something that gets validated or parsed. I'm renaming it to CalculationInfo, with calculationInfos() and infoOf(), and renaming the locals to info so the wording stays consistent.

This is a pure rename, so behaviour must not change. calculationNamed keeps its name and signature. The array size and the enum-to-index mapping in infoOf stay the same. Every user has to move together: the definitions file, the batch dialog (combo filling, options, ComboKeisan_Click, cmdJikkou_Click), optionsProblem and inputEncoding, and the fuzz harness. A search for any leftover CalculationSpec or specOf still needs doing. No new test is needed. Building and running the existing batch tests is enough to confirm the rename.